On the HID link, an upload request can pick up bytes that were read before the request went out. A stored-record frame that was already arriving gets counted as part of the new upload's answer. The upload should take only what is read after its request, and anything earlier should be counted as words no upload asked for.

Today HID_interface_cmd calls m_upload.begin(m_record_words, report_size) when last_cmd is 2. From then on the assembler takes every piece the parser hands it, including a frame whose bytes began before the request. The USART side now begins an upload at rx.taken() and ignores earlier pieces. The HID reader is different: its parser belongs to report_read, and I don't want to read its offset from the command side. So I pass -1 to begin, which means "not known yet". Then, in report_read, after data_receive and under link_mutex, I call answer_starts(bytes_taken() - n). That sets the start to the first report read after the request, and later calls do nothing.

While the start is still unknown or a piece is earlier than it, the assembler drops the piece. A stored frame among those pieces adds its words to m_after_words. A test should begin an upload while a stored frame is half read, then check two things: those words are reported as after-words, not records, and the next report's frames are assembled.